The file-delete page and the network-update page each build their software report list and each release the main frame's click guard with their own private copy of the same code. The list setup is a long block that differs only in placement, column table and scroll-bar policy. The focus-then-short-timer logic that stops dropping the next left click is also duplicated. I want both behaviours to live once in the common page base, so every page that needs them gets identical, consistent behaviour without repeating the code.

Today each of the two pages declares its own local Column struct and column table, and creates a QTreeWidget by hand. Both set the "softwareList" object name, no root decoration, uniform rows, full-row selection, a non-stretching header with left-aligned labels, header text from ResourceString, and fixed column widths. Only the geometry, columns and scroll-bar policy differ. Each page also overrides focusInEvent to start a 10 ms QBasicTimer, and overrides timerEvent to stop that timer and zero GlobalData().swallowNextClick. The timer works because its tick arrives only after the events queued during the load are handled.

I will move both pieces into CParentView. The column type becomes a shared struct that pages pass as a span, so their constexpr tables can be handed over directly. The list builder takes the rectangle, the columns and one scroll-bar policy that applies to both bars. The column count is cast to int in one place, where one copy cast it and the other did not. The click guard cannot be released on every page, because not every page loads behind the splash. So pages opt in with a call in their constructor, backed by a flag that defaults to false. The base already derives from QWidget and overrides several events, so adding focusInEvent and timerEvent there is simpler than a separate event filter. In the new timerEvent I return after handling the guard tick instead of passing it on, and any other timer still goes to QWidget.

Both pages then drop their overrides, their timer members and their local column structs. A test should check that an opted-in page clears swallowNextClick shortly after gaining focus and that a page that has not opted in leaves it untouched. It should also check that the built list has the expected headers, column widths and scroll-bar policies.